The main window's search bar holds its popups, their captions, the text field and the Find button at the design's fixed places and width. In a larger or different window font their texts can be cut off or clipped. The search bar should grow to give each control the room its text needs, the window's minimum width should follow, and the design's places should stay while the texts still fit.

In the FittedTexts file, captionRoom is a helper in the unnamed part of the file. It builds a QStyleOptionButton, sets AutoDefaultButton when the button is auto-default or default, and asks the style for SE_PushButtonContents. Only fits(QPushButton) and the fitting code in this file use it. The main window now needs the same measure so it can work out how much wider the Find button has to be for its caption, and copying the style-option setup there would let the two drift apart. So I make captionRoom public in the FittedTexts namespace and declare it in the header next to fits, with a forward declaration of QRect. The function itself stays the same.

I also move the definition below fits(QLabel), ahead of fits(QPushButton), so that it sits with the public functions instead of with the file-local helpers like captionWidth. The main window's neededByButton then adds the gap between the mnemonic caption size and this room to the button's current size. A test should check that neededByButton gives back the button's own size when the caption exactly fills the room.